In the rib sheeting window, the note above the rib list is hidden until a computation produces one. When it appears, the window grows or the list gets pushed down, so the layout jumps each time the user recomputes. The list also asks for a fairly tall minimum height, which makes the window bigger than it needs to be. I want the note area to keep its room from the moment the window opens, with enough space for the longest notes the sheet can produce. The window should stay the same size, and the list should take whatever height is left.

Today RibSheetWindow creates note_ hidden. Compute() clears and hides it, then shows it only when Notes(sheet_) returns something. A wrapped two-line note therefore appears between the input boxes and list_, and because list_ has a minimum height of 220 and a stretch of 1, the window either grows or the list shrinks every time a note comes or goes. The cause is that the label has no size until it has text. Nothing reserves its height.

Other windows have the same problem, and there is now a shared ribwindows::LabelRoom for it: labels are added to it, and Reserve takes sample texts to size it for the longest one. I will use that rather than setting a fixed minimum height in lines, which is what InputWindow used to do. A line count guesses wrong when translations wrap differently, while measured samples do not. The longest notes are probably the "23" note with a five-digit figure followed by the "25" note with core::kMostIntermediateRibs, and the "24" note followed by that same "25" note. I reserve both combinations, so whichever applies already fits. Once the room exists, note_ no longer needs hiding. Compute() only sets the text, and an empty label simply leaves the room blank.

The list also has to stop driving the window's height. I will lower its minimum to 140 and give it an Ignored vertical size policy, so the window does not ask for more than that and the list fills whatever space the layout gives it at stretch 1. The layout adds noteRoom instead of note_. I need to include labelroom.h. The sample strings go through Q(Text(...)) with std::to_string, the same way the notes are built elsewhere.

For edge cases, the reserved samples must be at least as long as the real notes in every language. If a translation makes some other note longer, it would wrap outside the room, so checking which note keys Notes() can actually combine still needs a look. A test should pin down that the window's size hint stays the same before and after a Compute() that produces notes, that the note label's height does not change, and that list_ keeps at least 140 pixels.